The frame's instance stage tracks what it has taken from the host in loose flags. The path checkout is a public bool in one struct, the colour service is a separate bool that callers pass into colour preparation, and tests read and write these fields directly. There should be one per-frame record, tied to the host, that knows what is held and that callers can only query. Tests should also stop repeating the same depth-naming helper in each file, and should compare output images in a way that gives a useful message when they differ.

Today `walkPathInstances` takes an `InstanceStageHoldings&` and sets `held.pathCheckedOut = err == 0` right after `checkoutPath`. `prepareFrameColors<P>` takes a plain `bool&` for the colour service. So one frame's holdings live in two places. The path walk tests build an `InstanceStageHoldings` and read `pathCheckedOut` and `colorServiceHeld` as public fields. The stage test keeps a separate `refColorHeld` bool just to call `prepareFrameColors` for its reference render. Nothing ties these flags to the host they came from, and any code that has the struct can flip them.

I want a single holdings object per frame that is built with the host and passed both to the walk and to colour preparation. Its state should be visible only through `holdsPath()` and `holdsColorService()`. Building it with the host probably lets it release whatever it holds itself, instead of relying on each caller to read the flags and clean up. I could have kept the struct, which already carries a colour flag, and just passed it to colour preparation too, but that leaves the fields writable from anywhere and still unconnected to the host. The tests would go on poking at fields. I'd rather have read-only accessors. The type will probably live in `core/instance_stage.h`, so the test includes it directly.

The edge cases in the path tests stay as they are and now go through the accessors. If `checkoutPath` itself fails, nothing is held, so `holdsPath()` must equal `c.op != Op::CheckoutPath` across every failure case. If an error code arrives before the walk starts, no host call happens and nothing is held. If `PathEvaluate` throws partway through, the checkout already succeeded, so `holdsPath()` is still true, while every segment table is still released (`liveTables()` is 0). The holder has to record the checkout at the moment it succeeds, not when the walk ends, or the throwing case would report wrong. In `Walk`, the member is built from `host`, which is declared before it, so initialising it in place is sound.

Several things change alongside. Every caller of `prepareFrameColors` passes the holdings instead of a bool. That includes the splat bench, which gains a holdings member tied to its host, and the colour tests. The parameter enums are passed as typed values rather than cast to `int32_t`. Each test file defines its own identical `DepthNames` generator. I drop those copies and register the typed suites with just the type list. Byte-for-byte image checks move to `sameBytes` from `image_compare.h`. Comparing raw `bytes()` vectors with `EXPECT_EQ` prints an unreadable dump when it fails, and a shared helper can probably report something more useful.

The whole-stage test keeps its shape. It renders through `walkPath`, then builds a reference by hand: it collects instances with `walkPathInstances`, prepares colours against the reference holder, and splats each instance. The two outputs must match.

The tests should pin down the following:
- the two outputs match;
- `AcquireColor` is called exactly once and `RgbToHls` 12 times, once per instance for the lightness edge;
- after the full stage, the holder reports both the path and the colour service as held;
- `livePreps` is back to 0;
- the failure, early-error and throw cases report `holdsPath()` as described above.